When the word index answers a query, the analysis tool reports only the total time. Nobody can tell how many candidates the dictionary's rules settle on their own without asking the spell checker. A count of those settled candidates out of all candidates named would show whether the sure-form shortcut is pulling its weight.

The Confirmer keeps two running totals across calls, m_questions and m_confirmed. confirm() builds them from shared atomics that the workers add to, read after the workers join. A candidate whose sure spreads are all spelt as they are sure never reaches the checker. Today that event is invisible: it adds to m_confirmed like every other candidate and adds nothing to m_questions. I add an m_settled total with a settled() getter, counted the same way as the other two. Each worker counts a candidate as settled when judge() leaves its question counter unchanged, keeps that count locally, and adds it to a shared atomic once at the end. This avoids per-candidate contention.

Settled means no question at all. A candidate where one case spread is asked and another is not (Abcd versus cdAb) does not count as settled. The compound test should pin the exact numbers for each case: abcd settles 2 of 2 candidates, Abcd 1, and ABcd and abef 0. IndexedAnswer and RunReport also need fields so the count reaches the tool. The tool prints it as a separate line, so scripts that read the existing line keep working.